The test helpers and tests name every ImageSpec value plain `spec`, often right beside a vector called `specs`. The two differ by one letter and are easy to misread or mistype. Every such local, parameter and loop variable should get one clearer, consistent name, with no change in test behaviour.

Many places build or read ImageSpec values under the name `spec`: the ImageFile writer and its declaration, small factories like Centre, Progr and Echo, loops that fill a `specs` vector, and the loop in ASeriesWithoutAnImageOpensNoWindow that clears `withSize`. There, `for (auto& spec : specs)` sets the element and the container one character apart. A slip between them would not compile, since one is a vector and the other an ImageSpec, but it is easy to misread and easy to miss in review. A generic `spec` also says nothing about what kind of spec it is. I'll use `imageSpec` throughout. It names the type, stands clearly apart from `specs`, and reads the same in every file.

This is a pure rename, so the work is in being thorough, not in design. The parameter of ImageFile changes in both the declaration and the definition, and every field access in the body has to follow. I leave the `specs` vectors, the `params` struct and the ImageSpec field names alone. Other uses of `spec` elsewhere in the project still need a look. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but names moved.